The error messages from log-target selection always begin with "serve:", even though choosing a log target is not specific to the serve command. When another entry point uses it, users get a misleading prefix. The messages should name the problem without assuming which command ran.

`useLogTarget` accepts an empty target or "console" and does nothing. Any target other than "journal" throws a runtime_error. When built without QZV_HAVE_SYSTEMD it also throws if "journal" is requested. Both message texts have "serve:" hardcoded, so the helper claims to belong to one command. That is wrong once it is shared, or if the caller already adds its own context. I want to drop the prefix from both strings and leave the checks and the journal sink setup as they are. Whoever catches the error should add the command name if it wants one.

The other approach would be to pass the command name in as a parameter. That changes the signature for no real gain. I still need to check each caller's catch site. If a caller printed these messages raw, it should probably add its own prefix now. A test should pin the exact text for an unknown target, for example "--log is console or journal, not 'file'". It should also check that "console" and an empty string are still accepted.